The Budgets Boundaries test no longer lines up with the budget list for the Suggestion and FixAll cases. Their expected positions are out of date now that the list has grown. The test should again check the 1 ms suggestion limit and the 49 ms / 50 ms fix-all limit against the correct entries.

Each BoundaryCase holds a label, a BenchNames value, a timing triple, an integer and a pass/fail flag. For "1 ms suggestion is too slow" the integer is currently 8. For the two FixAll cases, 49 ms passes and 50 ms fails, and the integer is 9. That integer is probably the index or row of the matching budget entry in the evaluated output. Budget entries are probably now placed ahead of Suggestion and FixAll, which would push both down by five, to 13 and 14. If so, the current values point at the wrong rows.

The fix is to shift those expectations and leave the timings and pass flags alone. The thresholds themselves do not change: 49 ms passes and 50 ms fails. Nothing suggests the comparison should move either. The other cases in the table, above line 89, still need a look in case their indices shifted too. The test should pin down that each bench name maps to its row and that the budget edge is exclusive at 50 ms.